When the program starts but cannot make its working copy of the basin (for example, because a file size limit blocks it), no basin is actually open. If File > Open then fails, the error probably still tells the user that the basin they were working on is still open with all its changes. That is false, and it invites the user to keep working on nothing.

The failure message should instead say plainly that no basin is open because the program has no working copy of one. When the check copy itself cannot be made, it should also tell the user what to fix. No stray files should be left in the program's folder.

The setup I need is a file size limit set to half the size of null.mdb, applied before start-up. The start-up warning is answered with OK. The form then loads but has no working copy: new.mdb is never made, and g::BasinDB still names null.mdb. From that state, File > Open (menu item 1) checks the chosen file with a scratch copy in the program's folder, open-check.tmp. When the check fails, the message adds a closing sentence about the state the program is left in. That sentence probably assumes a working copy exists, which is the wrong claim here.

What has to change is that closing sentence. It should depend on whether a working copy exists, not be the same every time. With none, it reads "No basin is open: the program has no working copy of one." The message for a check copy that cannot be made already carries the system's reason, for example "open-check.tmp: File too large". In that case the sentence should go on to ask for a writable folder and no size limit that keeps a copy of that size from being made. For a file that is simply not a database, that advice would be noise, so it is left out there. The other parts of the message stay as they are: the title, the "has an unrecognized format" line and the "could not be copied to be read" line. Only the state sentence changes, and its exact wording still needs settling against the existing strings.

Two edge cases matter. First, under the same limit a real basin fails on its check copy rather than on its contents, so both kinds of failure have to be covered. Second, the check copy of a basin in WAL mode may leave -journal, -wal or -shm files beside open-check.tmp. CheckBasinFile's clean-up should remove those as well, not just the copy itself.

The test should run both cases in a loop. It should collect only the message boxes and compare each one's title and text exactly. It should check that g::BasinDB still names null.mdb after every attempt. Finally, it should check that the program folder holds exactly Dravik.lock, null.mdb and quickhelp.txt, hidden files included, so that any leftover scratch file or journal makes it fail.